Several writer tests compare failures against the literal string "exception", and related tests spell out suffixes such as "(assertion failed)" and "(pointer is NULL)". These break whenever the library words or translates its generic failure text differently. The tests should check against the text the failure machinery actually produces, so they stay valid under any wording or locale.

Two writer tests expect "exception". FailingDataObjectFailsTheWrite adds a PieceCData that fails, and ShortWriteFailsWithItsMessage sets the StringWriteStream limit to ten bytes short of the element's output. Neither failure carries a message of its own, so errorOf returns the library's generic text, and the test has that text written in. Sibling suites have the same problem with the assertion and null-pointer suffixes. That text probably depends on locale or configuration, so one change there breaks tests across files for no good reason.

Rather than fixing each literal or matching loosely with substrings, I'll add a shared header, support/Failures.h. Its ScnTest helpers build the expected strings the same way the library does: plainFailureText, assertionText and nullPointerText. In this file I only swap the two "exception" expectations for ScnTest::plainFailureText(). The tests still check exact equality, so a wrong message type or extra text still fails. Messages the library gives verbatim, such as "Only one data node for an element", stay literal in the other suites.